The feed simulator waits indefinitely on clients that connect and never finish their handshake. This covers a client that sends nothing, one that sends an incomplete HTTP request head, and one that never starts TLS. Such connections tie up the server. Each should be closed after about ten seconds, and stderr should log the reason as a timeout on the bad request or on the TLS handshake.

Right now a connection on the plain listener sits until the HTTP request head is complete. On the TLS listener it sits until the handshake finishes. Neither wait has a deadline, so a silent or half-speaking peer holds the socket forever. I want a ten-second limit covering the whole opening phase: the TLS handshake, when TLS is configured, and then the request read up to the WebSocket upgrade. When the limit is hit, the socket closes and the existing error paths report it. The log then reads "bad request: The socket was closed due to a timeout" or "TLS handshake failed: The socket was closed due to a timeout". Once the upgrade succeeds the limit has to be lifted. Otherwise healthy streaming clients would be cut off, and the slow-reader drop logic should stay in charge after that point.

The test starts a plain server and a TLS server. It opens three raw clients: a silent one, one that sends a request line and a header but never the blank line, and one that connects to TLS and never sends a hello. It checks that each of the three is closed within 30 seconds and that no fewer than 9 seconds have passed once all three are, and it waits for both stderr messages.